The observer test on the data table checks too little. It counts only events in total and field-changed events for field 1, so the event sequence for an edit-and-post cycle could reorder, duplicate or lose events and the test would still pass. I want the test to pin down exactly which events observers hear, and in what order, when one field is edited and posted.

The observer test in ThreeComponents currently increments `events` on every callback and `fieldChanges` when the event is FieldChanged with field 1. It asserts that `fieldChanges` is 1 and that `events` is greater than 3. That bound is loose. A spurious extra StateChanged would pass, and so would a missing DataSetChanged after Post or a FieldChanged fired before the state change. So the test does not really describe the contract that controls depend on.

I will record each (TableEvent, field) pair in a vector and compare it with the full expected sequence. Moving to the first record gives RecordChanged. Edit gives StateChanged. Setting "VON" gives FieldChanged with field 1. Post gives StateChanged followed by DataSetChanged, and non-field events carry -1. Comparing the whole vectors with EXPECT_EQ prints both sides when they differ, which is better than counting by kind. I keep `events` because the later part of the test resets it and counts with controls disabled. The file needs <vector> and <utility> for the pairs. A short comment should say that VON is field 1 and why Post produces two events.